The fault tests pick a JSON target by indexing kJsonTargets with an int expression, (i / 2) modulo the vector's size. This mixes signed and unsigned arithmetic, which trips sign-conversion warnings. Other test and source files are getting the same warning cleanup. The warnings should go away while the order of requests stays exactly the same.

Both faultSequence and the EveryFaultKindShowsOnTheWireAsItClaims loop compute the target as kJsonTargets[(i / 2) % kJsonTargets.size()]. Here i is an int and size() is unsigned, so i / 2 gets converted to size_t without any cast, and the compiler warns about that. The value is always non-negative, because i starts at 0 and only goes up. So the conversion never changes the result. It only produces noise that hides real warnings, and it probably breaks a build that treats warnings as errors.

The fix is to cast i / 2 to size_t explicitly, before the modulo, at both sites. I won't change the loop counter to size_t. The counter is compared against the int request counts and also used in i % 2, so changing its type would only move the warning somewhere else. The cast makes the line longer, so I'll wrap it. No new test is needed: the existing tests already check the same alternating sequence of targets.